The dialogs module exports a public helper in its header, a thin wrapper that converts CR LF line breaks in message text to the LF form Qt widgets expect. It only repeats what the shared line-handling utilities already do. It should stop being part of the module's interface, and the dialogs should still display multi-line text correctly.

Right now `displayText` is declared in the header and defined outside the anonymous namespace, which splits that namespace in two. All it does is return `lines::forDisplay(text)`. Inside this file, `fill` uses it for the message box text and `QtDialogs::input` uses it for the label text. The header comment describes the conversion, but that is really the business of `lines`, not of the dialogs. I'll have `fill` and `input` call `lines::forDisplay` directly and delete the wrapper and its declaration. The anonymous namespace then becomes one block around the button label constants and `fill`.

Inlining the wrapper is better than moving it into the anonymous namespace, because a private one-line alias adds nothing. Since the symbol was exported, I still need to search the project for other callers of `displayText` and point them at `lines::forDisplay`. Behaviour should not change. A test should check that a prompt or message containing CR LF reaches the widget with LF breaks only.